The reader fetch tests and the reader jobs tests each repeat the same setup. It treats the network as up and points the TestBox POP server at 127.0.0.1. Keep that setup in one shared place, so tests that talk to a scripted server stay consistent and are easy to change.

Right now ReaderFetchTest derives from readertest::ReaderTest and overrides SetUp. The override calls ReaderTest::SetUp, installs CNetAppHooks whose ensureConnected always returns TRUE, and sets the TestBox PopServer to 127.0.0.1. ReaderJobsTest repeats this word for word. Putting a helper call in each fixture would still leave two overrides to keep in step. So I prefer a named fixture in the readertest namespace, ReaderOnlineTest, that derives from ReaderTest. Its SetUp is declared in the header and defined next to ReaderTest's other members, so each online test just inherits it.

That source file now needs net/NetHooks.h for CNetAppHooks and SetNetAppHooks. Here, ReaderFetchTest only changes its base class and loses its SetUp. StartGetNewMail and the rest of the fixture stay as they are. The existing fetch and jobs tests should pass unchanged, which shows the shared SetUp behaves as the old copies did. Whether other fixtures copied the same setup still needs a look.